Several window commands still do slow file work on the interface thread, so the program freezes while it runs. "Отправить на Диск А" looks for removable media and copies the picture in the foreground, and it always uses the first medium it finds, even when several are inserted. "Текущий фон" decodes the background before its window opens, with no sign that anything is happening. The window should stay responsive, with a busy pointer while this work goes on. The user should pick a medium when more than one is present, and the end of a send should say where the picture went.

Today WindowCommands holds a medium finder that returns a single optional path, defaulting to FindRemovableMedium. SendToDriveA therefore copies to the first medium only, and both finding the medium and copying the file happen on the interface thread. ViewBackground opens the modal "Текущий фон" window directly. Judging by the old test, which handed BackgroundWindow an image at the picture's full size, the background is probably decoded whole, synchronously, before the window shows. The properties command has the same trouble: it calls DecodePicture inline when the cell thumbnail is too small.

For the background I use the new FittedPicture, bound to the shared DecodeService. It reads the header and then decodes at the size the window will show, off the thread, and its Ready signal is connected to the window so that BackgroundDecoded runs inside RunCommand. BackgroundWindow then takes the decoded image plus the natural size, so it can lay itself out at its shown size without the full-size pixels. I keep one FittedPicture as a member instead of creating one per request, because a newer Show replaces the one under way. A WaitCursor member covers the wait. For the send, the finder becomes a vector of mount points and is called off the thread. Each medium becomes a MediumTarget carrying the target path and whether a file of that name already exists there. The chooser comes up on the interface thread only when there are several targets, and CopyToMedium performs the copy under a second WaitCursor.

Edge cases: no media at all, a target file that already exists (still ask before replacing), and a background file that cannot be decoded, where Ready carries a null image and an invalid natural size. The tests need to cover ShownSize for wide and far-wide backgrounds. A test should also check that the finder is called off the thread, that the chooser appears only when there are several media, and that the message at the end names the chosen medium.